When the machine stops in the middle of a replace, the hidden working folders in the destination folders stay behind. An old item that was set aside can be left there, and its name stays empty. The paste and the network copy should tidy these up before they write. Each one should check the Applications, Preferences, Application Data and Documents folders first. Where an old item could not go back under its own name, or could not be removed, the person should see that item listed among the failures with a plain message.

Today Thread1::RunPaste and RunNetCopy disable their radio buttons, show the progress bar, set its maximum from PasteCount or CopyCount, and start copying. Nothing runs beforehand to deal with working folders left by a run that was stopped dead. Those leftovers can hold the old item that was set aside while its name sits empty. The staged-copy layer now offers StagedCopy::Recover(folder), which returns what it could not fix cleanly. So the thread only has to call it on each folder it may write into and report the results.

I'll add RecoverDestinations and call it after the progress bar is shown but before Maximum is set. Recovery can change what the folders hold, so the count has to come after it. The folders are the four special folders: Applications, Preferences, ApplicationData and Documents. Each may be null or missing, and those get skipped. The device copy starts from an empty transfer folder, so it needs no recovery. Each Recovered entry goes through Fail with a Japanese message that fits its kind. PutBackBeside means the old item came back under another name because the name was taken. NotPutBack means it stays in the hidden folder. NotRemoved reuses the wording that Transfer already gives for OldLeftOver. The switch covers all three cases, so the compiler will warn if a new one is added.

Tests should pin down a few things. A marked working folder from a stopped copy is recovered before the paste counts its items. A person's own ".olvan-incoming-1" is left alone. Each kind of recovery result shows up as a failure on the right item. The staged-copy tests already vary the disk, the point where the machine was killed, and what happened in between, so the thread-level test mainly needs to check that the messages come through.